The label designer only knows the three built-in layouts. It offers three kinds of text, each with a fixed font per printer language, always printed upright. Its only barcode is an EAN-13 with 2-dot modules and digits, and every position is measured inside one column of the liner. That is too little for label models that users draw themselves. Such models need text of any height in any quarter turn, other barcode types and module sizes with or without digits, and lines, boxes and stored pictures placed anywhere on the liner. Each field must land in the same place on PPLA, PPLB/EPL2 and ZPL II printers.

Today `DesenhoEtiqueta` is built around the three layouts. `Fonte(PapelTexto)` switches on `modelo_` and returns a fixed font per kind of text. For PPLA that is font 2 or 3. For PPLB and EPL2 it is 2, 3 or 4. Otherwise it is the scalable font 0 at fixed dot sizes. `Texto` adds `coluna * passo_` to the left position, with `passo_` derived from the stock's width over its columns, and always prints `orNormal`. `Barras` hard-codes `barEAN13`, 2-dot modules, normal orientation and `becSIM`, and sizes the field with `AlturaComDigitos`. The only language-specific placement is `Vertical`, which turns a top-down position into PPLA's bottom-up one.

A user-designed model cannot be expressed in that vocabulary. It picks a text height, not a role. It may turn a field, use another symbology or module, leave the digits off, or draw rules, frames and pictures. So I am replacing the roles with a plain `FonteDaLinguagem` that the caller passes in. Choosing a font for a height belongs with the model-printing code; the tests will reach it as `FonteParaAltura`. I considered extending `PapelTexto` with more roles, but every new height would mean another enum entry and another switch arm, and it still would not say how a field turns.

Turning is the hard part. The caller should give the turned field's top-left corner on the liner. Each language, though, anchors a rotated field at its own reference point, and PPLA also counts rows from the bottom. So I need the field's upright width and height to work out where the driver's coordinate goes. A private `Ancora` will return the vertical and horizontal coordinates the driver takes. For text, the height is the font's `altura`, and the width comes from a new `avanco` field times the character count, rounded with `lround`. The count uses the QString length, which is probably right, since each character becomes one Windows-1252 byte. For barcodes, the caller passes the upright bar width `largura`, because the designer cannot easily compute it. The exact corner each language rotates about still needs checking against the printers' manuals for every quarter turn.

Column offsets move out to the caller, so `passo_` goes and every position is measured from the liner's corner. The digits under the bars now grow with the module: `AlturaDigitos(modulo)` gives `kDigitos` at 2-dot modules and scales from there, replacing `AlturaComDigitos`. When `digitos` is false, no digit height should be counted. `Linha`, `Caixa` and `Imagem` take explicit sizes so that PPLA's bottom-up conversion has a height to subtract. `Imagem` needs `altura` for that reason, and `Vertical` still clamps at zero. Empty or blank text keeps returning early. The header needs `<utility>` for the pair.

The `.cpp` loses `Decimos` and the role switch. The printing job's layout constants must be recast through the new calls, with fonts chosen per height. In that recasting the barcode label's description now breaks at a blank instead of at character 20, so its second line changes. Every other caller of `Texto`, `Barras` or `Fonte` needs a look.

The tests should pin down that the three layouts still produce the expected driver calls in every language. Columns are now computed outside the designer as `(coluna - 1)` times the rounded step plus the left offset, and texts are given as 2, 3 and 2.25 mm heights. They should check the two description lines broken at a blank. They should also pin turned texts and barcodes to the same top-left corner in each language, and the digit height at modules other than 2.